The SMOOTHER panel's delta latch button reports itself dirty every frame, so the editor redraws it constantly even when nothing has changed. It should redraw only when its own dirty flag is set or the latch state differs from what was last drawn. This saves idle drawing work.

Right now LatchButtonControl::IsDirty simply returns true. Draw reads the latch live through `latched && latched()`. The panel's other controls, the node controls, the display and the status, are moving to comparing what they would draw against what the last frame drew. This button is the last one that forces a redraw on every frame. The latch is owned by the plug-in and can flip from outside the click, through setLatched or elsewhere, so I can't rely on the click alone to mark it dirty. I have to poll the hook.

I'll use the same pattern the others use. OnFrameBegin records the latch into a member, drawnLatched. IsDirty returns IControl::IsDirty() or whether the current latch differs from drawnLatched. Draw paints from drawnLatched rather than asking again, so a frame stays consistent even if the latch flips mid-frame. A small isLatched helper handles an empty `latched` hook by reading it as false. Since drawnLatched starts false, a button whose latch starts on reads dirty once even without the base flag. A test should toggle the latch externally and check that IsDirty goes true once, then false after OnFrameBegin.